A display that is slow but working gets refused today. A loaded X server or a slow forwarded link may take seconds to answer each connection. The start-up check runs SDL's whole video start under kDisplayAnswerLimit, and that start opens several connections one after another, so the delays add up. A server that needs a little more than half the limit per connection ends up headless, although every single answer comes in time. The wanted outcome: a display that answers one connection within the limit is taken, and its window shows. A server that stays silent must still not hold the program for good.

The failure text and the display name come from the environment and from SDL, so they can hold anything. Callers should be told to escape both before they go into a log or a message.

Today the display is checked by forking a child that calls SDL_InitSubSystem for video. The parent polls a pipe for one answer line until kDisplayAnswerLimit and kills the child if none comes. The limit therefore covers SDL's entire start, and that start opens more than one connection in sequence. On a server that is slow per connection, the total passes the limit while each answer is well within it. The fork is also why the header tells callers to choose the mode before starting other threads. I plan to replace the child with one connection opened in this process. For X it waits for the server's setup answer, and for Wayland it does a round trip, each under the limit. Only when that connection answers does SDL's video start, which opens the display again on its own terms. SDL's start-up may still fork a helper, so the advice about threads stays, but for that reason rather than for ours.

The header comments have to say this. The first comment should describe the check. The comment on kDisplayAnswerLimit should say the limit applies to the check's connection. DisplayFailure should list "none reached" among its reasons. DisplayFailure carries text from the environment and from SDL and DisplayName text from the environment, and DisplayFailure is shown by the launcher, so their comments should tell callers to escape with PULIB::EscapeForLog. The launcher's message box and log text need that escaping too.

The check has to read DISPLAY the way Xlib does: a local socket, TCP, and the full-path socket form that launchd writes for XQuartz. Otherwise it would refuse displays that SDL itself accepts. The tests should pin down two things. First, with a delayed X proxy at 6/10 of the limit per connection, Screen mode is taken, DisplayFailure is empty, the window's pixel appears on the real server, and the proxy sees at least two connections. Second, every form of display name reaches its server through the check.